On the menu, nothing checks what happens when the move key and Enter arrive in the same frame. Holding S and Enter together on the first frame should move the cursor onto Exit and then confirm it, so the game ends, and the event log should record "menu moved" and then "menu confirmed", both in frame 1. Without a check, the game could confirm the old item or drop the move.

The event scenes already cover a move and a confirm on separate frames. MenuExit gives "menu moved" at frame 1 and "menu confirmed" at frame 2, and then `sim_ended()` holds. Nothing covers both inputs in one frame. That case shows whether the menu handles the move before the confirm within a frame, and whether the event log keeps both entries, in that order, under the same frame number. I will add a scene that opens the play folder with `sim_open`, sends one `sim_frame(HOLD_S | HOLD_ENTER)`, and expects the sim to have ended. Its table entry expects {1, "menu moved"} and {1, "menu confirmed"}, so the order within the frame is fixed. A confirm that lands on Play would leave the sim running, so the ended check catches the wrong order even though the log would look similar.

In the PauseByKeyAndFocus scene, a comment says the focus is looked at between frames. I want it to say that the focus change comes with the next frame's command, which is what holds the pause. The calls in that scene and its expected frames stay as they are.